The bookkeeping around the live line in RadioJoin has become hard to follow and easy to break. In connectionBegan, the choice between keeping a whole-connection line, restoring it, or marking the line as measured ahead repeats the same conditions across its branches, so it is hard to see which cases are covered. Elsewhere, the live line and the moments it is measured on are moved by two separate statements in more than one place, and a future edit could move one without the other. I want this tidied without changing any behaviour.

In connectionBegan there are three branches today. The first runs when the connection ended whole and the live line is known: it records wholeLine_ and clears lineAhead_. The second runs when the connection did not end whole, there is no wholeLine_, and the line is known: it raises lineAhead_ to at least the connection's ahead count and drops keptLine_. The third runs when the connection did not end whole but a wholeLine_ exists: it restores liveLine_ and liveLineAt_ from it, rebuilds liveMoments_ and marks the line known. The whole and wholeLine_ tests are repeated across these branches, which hides which cases they leave out.

I plan to nest the checks by whether the connection ended whole. When it did, the only action is to record wholeLine_ and clear lineAhead_, and only if liveLineKnown_. When it did not, a stored wholeLine_ wins and is restored. Otherwise a known line is marked ahead. I checked each combination against the current code. Whole with an unknown line still does nothing. Not whole with a wholeLine_ still restores, whatever liveLineKnown_ is. Not whole with neither still does nothing. The effect is the same, but the order now shows that a restored line takes priority over marking the line ahead.

The second problem is that dateHeld and joinAt each change liveLine_ and shift liveMoments_ by the same amount in separate statements. I'll add a private member that does both, declare it in the header next to followLiveLine with a comment, and call it from both places. In joinAt the separate adjustment to keptLine_ stays as it is, because the kept line is a different quantity and not every move of the live line should carry it along. I am not changing followLiveLine or any other code that writes liveLine_ outright, since those set the line rather than move it.

Nothing else needs to change. A test should confirm the behaviour is unchanged. Across connections that end whole and connections that do not, with and without a known line, wholeLine_, lineAhead_ and keptLine_ should end up as before. A move caused by held frames or by an unfilled silence gap should still shift the line and its moments by the same amount.